When a model's species live in a compartment that is not of unit size, the CVODE integration is not equally accurate. Variables held as amounts are tested against a single absolute tolerance meant for concentrations. Also, the compartment size itself can inflate the default tolerance's scale. A model in a tiny compartment should be integrated as accurately as the same model in a unit one. Results should not depend on the compartment's size.

Today the CVODE stepper picks its default absolute tolerance from the largest initial value among all variables past index 0. That set includes compartment sizes, so a compartment of size 1000 drives the scale up and loosens the tolerance for every species. The one AbsoluteTolerance then goes to CVODE through scalar tolerances. That is the wrong yardstick for a variable integrated as an amount: its magnitude is the concentration times the compartment size. In a compartment of size 1e-15, an absolute tolerance of 1e-12 on amounts lets the solution drift badly.

I'll compute the scale from concentrations only. When compartments exist, I skip variables whose CompartmentIndex is -1, which is probably the compartment entries themselves. Each remaining value is divided by its unit scale. The helper on the run state returns the compartment's size for a scaled variable, and 1 when there are no compartments or the size is 0 or not finite. I then fill a per-variable AbsoluteTolerances vector, the concentration tolerance times each variable's unit scale. The solver uses vector tolerances when that vector has exactly modelSize entries, and otherwise falls back to the scalar tolerance. Its finite-difference increments also use the per-variable values. I rebuild the vector each time settings are made, and clear it when there are no compartments, so the old behaviour stays.

A test should run one model in a unit compartment and again in a tiny one, and compare concentrations to comparable accuracy. It should also check that a large compartment size no longer loosens the tolerance.